The command-line tool can show sessions and draw the graph, but it cannot do the log work the window's buttons and menus now offer: Write Data File, Print Log, Clear Log and Delete. Anyone scripting dialtally-cli on a machine without a display has no way to export the sessions to a text file, produce the printed report, wipe the log or cut out a period of sessions. I want matching commands for these four, and each one should act exactly as the window does. The two destructive ones must refuse to act unless explicitly confirmed.

The CLI dispatches through the kCommands table. Each entry holds a name, a one-line summary, full usage text and a run function. Today it has graph, settings and others, but nothing for exporting, printing, clearing or deleting. The window is gaining those actions at the same time. Clear and Print buttons are switched on and connect to ClearLog and PrintCommand, and the File and Edit menu entries connect to WriteDataFile, PrintCommand and DeleteSelected. So the CLI should offer the same operations, presumably through shared code in the new ui command files, and not through a second implementation that could drift.

I add four entries: export, report, clear and delete. Each points at its own run function, RunExport, RunPrintReport, RunClear and RunDelete, which I still need to write against the shared logic. The help text matters because it is the contract. Export writes a header plus one tab-separated line per session, ends lines with CR LF, and uses the locale's formats, as Write Data File does. Report writes the Print Log report to a PDF, A4 or Letter depending on the locale. Both take --from DATE with either --to DATE or --to-end, and both take --no-update. I make report say "Options as for export" so the text is not duplicated. Report draws text, so NeedsGraphics has to treat "report" like "graph" and start a graphical application on an offscreen platform.

The destructive commands need care. Clear deletes SesLog.log only, leaves SesLog.bak and the logger's files, and then runs the update, as the window does. Without --yes it does nothing and exits 2. Delete takes --sessions FIRST[-LAST] using the same indexes as sessions --json. Those indexes only line up if delete runs the update first, just as sessions does, so I say that in the help. The period runs from the connect time of FIRST less 8 seconds to 4 seconds after the disconnect time of LAST, the same margins as the window's Delete. An index past the end of the log, or a missing --yes, means nothing changes and the exit status is 2. The old log is kept as SesLog.bak. I also have to handle edge cases: a missing LAST (one session), FIRST greater than LAST, and a date that is neither ISO nor the locale's short form.

Tests should pin several things. Export output must match byte for byte what WriteDataFile writes for the same period. Clear and delete without --yes must exit 2 and leave the log untouched. An out-of-range index must exit 2. Delete must remove exactly the events inside the window, keep the ones just outside the margins, and leave a .bak behind. Report must produce a valid PDF with no display present.